Every skinned control keeps its own cache of composed record images. Two controls on the same skin record each compose the same state images, and each control must remember to clear its copy on every skin change. The composed images should instead be shared per skin and record, so each one is composed once.

Today TspSkinControlBase owns a TspStateImageCache member, FCache, and hands it out through ImageCache(). That cache is keyed by picture cacheKey, geometry, state rectangle and size. It lives per control, so identical controls duplicate the work and the memory. Subclasses also clear it by hand: the edit control clears FCache and its FFrame slots in DropSkinRecord and in ApplySkin, and its FFrame slots on resize, and the page control keeps its own FPieces and a bounded FTabFaces list.

I want the cache held by the skin data object. ImageCache() then becomes a cheap TspSkinImages view built from FBinding.SkinData(), and the FCache member goes away. This is better than just sharing TspStateImageCache instances, because keying by the skin's load makes a reload invalidate everything without any manual Clear calls. With no skin data, images are composed and not kept. Every caller of ImageCache() and every Clear() call in the subclasses needs a look. Tests should pin down that two controls on one record get one composition, and that a skin reload yields fresh images.